Every start of the application builds the players panel and its dock in the right dock area, even though most sessions never join a meeting and never show that panel. That is wasted start-up work and widget setup for a feature few runs use. The panel should appear only when it is first wanted: when the user turns on "Players Panel" in the meeting menu, joins a meeting, or rejoins a saved one. The menu entry must still show correctly whether the panel is open, and leaving a meeting without the panel ever having existed must just work.

Right now the MeetingController constructor builds a PlayersPanel, wraps it in a QDockWidget titled "Players" with the object name "playersDock", docks it on the right of the frame and hides it at once. The meeting menu then borrows the dock's toggleViewAction, renamed to "&Players Panel". So the widget tree for the panel exists from the first moment, and the menu item's checked state comes for free from Qt's own toggle action.

The cost is that all of this happens on every start, while the panel is only needed once a meeting is joined or rejoined, or when the user opens it by hand. I want to move the construction behind an accessor, Dock(), that creates the panel and dock the first time it is called and returns the same dock afterwards. A second accessor, Panel(), calls Dock() and returns m_panel, so any caller that wants the panel gets it built. In the header the const getters become non-const, and m_panel and m_dock start as nullptr so the "not made yet" test is valid.

The awkward part is the menu entry. toggleViewAction belongs to the dock, so I can't add it to the menu before the dock exists. The menu does have to be built in the constructor, so I'll make my own checkable QAction, m_panelAction, labelled "&Players Panel". When it is triggered I call Dock()->setVisible(on), which builds the dock if it is the first use. Going the other way, once the dock exists I connect its visibilityChanged signal to set the action's check state from m_dock->isVisible(). That way closing the dock with its own close button, or showing it on join, keeps the menu in step. I read isVisible() and not the signal's argument, so the check follows the real visibility state. I use m_panelAction as the connection's context object so the lambda's lifetime is tied to it. Building the dock on demand rather than creating it hidden at start does help, since Dock() builds the PlayersPanel widgets along with it.

Now go through the call sites. OnJoined and RejoinSaved show the dock, so they call Dock()->show(). ShowRoom calls Panel()->ShowRoom(...) first, so m_panel is valid for the ShowPlayers call right after. Leave is the edge case: a user may leave, or an earlier failed start may lead there, without the dock ever having been made. Calling Dock() there would build a panel only to hide it, so I guard on m_dock. When it exists I call ShowNoMeeting and hide it, and otherwise I do nothing. m_refresh's timeout goes to ShowRoom, which returns early without a session, so it never builds the panel when idle. Other callers of the public Panel() and Dock() probably need a look, since they now build the panel as a side effect and can no longer be called on a const controller.

There is one more thing to check. The dock keeps its object name, so saved window state can still restore it. But if the frame restores state before the dock exists, that restore won't apply to it. That is probably acceptable, since the dock is hidden at start anyway, but I should confirm how the frame restores state.

A test should pin down these behaviours. After construction, no dock has been made yet. Triggering the panel action creates a dock and shows it, and the action reads as checked. Hiding the dock unchecks the action. Leave on a fresh controller doesn't crash and doesn't create the dock. Joining or rejoining shows the dock, and repeated calls to Dock() return the same dock object.